Several test files each carry their own copy of the same scaffolding. Each one defines its own set of allocation hooks that record the largest request, count live blocks or can be made to fail. Each also has its own helper that pulls the current error code, and the file-stream tests set up a file system by hand. These copies drift apart and have to be kept in step by hand. The stream tests should instead use the project's shared test support for the engine memory hooks, for taking the last error code and for opening a test file system. Every assertion should keep checking what it checks today.

In the stream test file, the top of the anonymous namespace defines a private memory table, gTestMemory. Its four hooks, TestMalloc, TestFree, TestRealloc and TestCalloc, forward to the C runtime, and all but TestFree record the largest size requested in gLargestAlloc. The calloc hook records n times size. The file also defines TakeError, which calls GxErrorGet and returns errorCode. StreamTest::SetUp starts the engine with that table and clears the error by calling TakeError. StreamFileTest::SetUp does four things itself: it opens the file system manager with 2, creates a Win32 file system with "C:" and "wfs", registers it and makes it the default. The image, engine and frame tests each keep their own variant of the same hooks. One counts live blocks, one counts calls and can fail after N mallocs, and one tracks blocks by hint. That duplication is what I am removing.

The shared test support now offers these pieces. GxTestMemoryReset hands back the memory functions and clears the counters. gxTestMemory is the record of what was allocated; it has a largest field, along with others the other files use. GxTestTakeErrorCode returns the error code and clears it. GxTestFileSystemOpen does the file-system setup. So StreamTest::SetUp passes GxTestMemoryReset() to GxTestEngineStart, and every TakeError call becomes GxTestTakeErrorCode. The largest-request checks in AbsurdStringSizesAllocateLittle and DocumentsRoundTripAndDamageIsRefused now reset and read gxTestMemory.largest in place of gLargestAlloc. The bounds stay as they are: 0, 256 and 4096.

I could have kept a thin local TakeError that wraps the shared call, which would shorten the edit. But that keeps a second name for one operation, and it is the drift I want to stop. Naming the shared helper directly at every call site is clearer. The engine test keeps its own TakeError because it returns the whole GxError, not just the code, so it is a different tool.

There are edge cases that matter for the tests to keep meaning the same thing. The shared largest counter has to cover realloc and calloc the way the old hooks did, otherwise the "allocate little" limits would pass without checking anything. I should confirm that in the shared code. The comment in the custom-stream loop still applies: the counter is zeroed after OpenCustom because the open may take a free-list block. NeedsAStartedEngineAndWorksWithoutFreeLists runs without the fixture, and its first error check happens before any engine start. The shared helper must therefore work before any engine has started, as GxErrorGet did in the local helper. For the file fixture, GxTestFileSystemOpen has to do what the four calls did: register a file system, make it the default and report failure, so that the ASSERT_TRUE still guards the setup. TearDown presumably still closes things down, and the shared open needs to pair with that.

Other places change in the same way. The image test drops its counting hooks and moves to the shared reset. The engine test uses gxTestMemoryFunctions, mallocFailAfter, frees and the mallocs list with hints, and compares against GxTestMalloc. The frame test replaces its header-tracking allocator with GxTestLiveBlocks, filtered by mask and value. The shared memory record therefore has to be rich enough for all of them.

No new test is needed. The existing assertions are what must keep holding: the error codes for end of stream, bad version, stream access, stream type, null argument and read or write failure, plus the allocation limits. The string-read case that expects a largest request of 0 is the sharpest check. If the string read asks for any block at all, that case shows it at once.